When generation runs on several threads, the cut map is zero-filled in one pass on the calling thread before any banded drawing starts. For large puzzles that serial pass over Width × Height bytes is a noticeable cost. Growing the stroke list a little at a time while the generator records its lines also costs time. Multi-threaded cutting should stop paying for both, and the finished map must be exactly the same as before.

Today cutPuzzle calls map.reset up front, and that assigns zeros to every byte of the map. Then, when rowBandCount says there is more than one band, the generator records CutStrokes into a vector with no reserve, and the bands replay them later. In the banded path that serial zero-fill is wasted work, because each band could clear its own rows in parallel before drawing. So I want to give the map an allocator that leaves bytes unwritten on resize. I'll move the UnwrittenAllocator that the run table already keeps privately into its own header so CutMap can use it too. CutMap then gets a resetUnwritten, and drawStrokes memsets each band's rows, or fills the whole map when only one band results. The single-thread path keeps map.reset, since it draws straight into the map.

For the strokes, I reserve Cols × Rows × 10 plus a little slack. That is roughly what a Star cell with borders emits. The byte vector changes type, so places that copied map.Bytes into a plain vector need assign(begin, end). I still need to check for other such copies. A test should confirm that banded and single-thread output match byte for byte across styles and sizes, including when the band count falls back to one inside drawStrokes.